When a run writes a data set anew but some result files are missing at the first output time, the variables those files would have given are silently dropped, and the earlier data set that held them is replaced. Today this is caught only for binary append series, and only once writing has begun. Every run that writes a data set anew, ASCII or binary, appended or not, should refuse before writing anything. It should name the variables and missing files, or say why the old data set could not be read, and keep the data set unchanged. The no-result refusal should also say how to proceed.

Today the guard lives in the binary writer. `writefirstzone` calls `checkkeptvariables(dom, base)` only when `plot_data.tecappend` is set. That check reads the append temporaries through `tecTemporariesRead` and compares their placed names with the run's `varlist`. So an ordinary ASCII or binary run that is rerun after, say, pm's head files were deleted rewrites `abco.pm.dat` or `abco.pm.szplt` without Head, Pressure Head and the depth variables. Nobody is told. Even in the append case, the refusal comes in the middle of writing, not before it.

I want one check that runs for all the domains being written, next to `checknoresult`, before any file is touched. It needs each domain's variable list and its `setupnotfound` to be known up front. That is why `init` is being split into `initvariables` and `initzone`: the variables and missing files can be settled for every domain first. The writer-side check goes away.

The rule is narrower than "any held variable not in the new list". A variable only counts as wanted if a missing result file at the first output time would have given it and the registered `varlist` does not already carry it. If nothing is wanted, there is nothing to read. A variable the control file simply stops asking for is not part of this rule, so an intentional change of output is not refused here. Append series that continue an existing data set (`continuesafter > 0`) are skipped, since they keep their variables anyway.

Reading what the old data set holds needs more than a yes/no answer. `datvariables` returns a bool that lumps together "no file", "no VARIABLES line" and "the read failed". I will make it return four states: absent, read, unreadable and failed. When `openregular` fails, ENOENT means absent and EINVAL probably means a file that is not a regular data set, so that counts as unreadable. Any other errno means failed. A short `pread` is a failure too, with errno set to EIO, because a file that shrank mid-read is not something to guess about. For binary mode I read the final `.szplt` with `tecDataSetVariables`, not the temporaries, because a non-append run has no temporaries to consult. Its `kTecIoError` maps to failed, with errno taken from `tecLastFailure`.

Each state has its own outcome. An absent file means no refusal. A file whose variables were read is refused only for the wanted variables it actually holds. An unreadable one counts as holding every wanted variable. That refusal reports how many result files are missing and names the first; the reason is "no VARIABLES line" for ASCII or "not a data set of the layout this program writes" for binary. A failed read is fatal at once, with the system reason attached. The messages say "this append run" or "this run", and those for a held or unreadable data set end with the advice to move the data set aside. Refusals for several domains are joined into a single fatal error. `checknoresult` keeps its logic apart from the new enum comparison, and its message gains a sentence telling the user which files to move aside.

Tests should pin down the exact texts. An ASCII rewrite after pm's head files are deleted should list Head, Pressure Head, Depth2GWT and Depth2GWT2D along with the missing file. A binary rewrite should name Head. An append series without temporaries, given an injected EIO on `pread64`, should report that the data set could not be read. The no-result message should carry its new last line. I also want every refusal to leave the files unchanged, so these cases belong in the existing recovery tests that check this.